The lean caller wire gives up on terminals taller than the game's screen. When a caller's terminal reports, say, 80 x 50, every byte goes out exactly as the door wrote it, so tall terminals lose the savings that the lean line exists for. The lean line should handle these callers too, with the game's screens drawn in the terminal's top rows.

Some boards also turn each line feed from a door into CR LF. The lean bytes must leave the caller's screen the same as the door's exact bytes would, at every moment, on both kinds of board.

Today, once a probed ANSI terminal reports a size taller than the model (the existing test uses 80 x 50), CallerWire passes the door's bytes straight through. Take returns its input unchanged and Flush returns nothing. The reason is stated in the current comment: a taller screen scrolls where the model would not, so a difference computed against the model could put text on the wrong rows. Passing everything through avoids that, but it throws away the lean line for every tall terminal. The benchmark now wants to play a 100 x 40 visit on the lean line only, so this fallback stops being acceptable.

I want the tall case to behave like the normal one. Take should hold the bytes back and return an empty string. Flush should then send a difference that draws the game's screen into the terminal's top rows, which is what the test's 25-row window stands for. The other way, emulating the taller screen's scrolling in the model, would break the match with the exact line. The benchmark's own notes say the exact line scrolls at the 40th row, which the 25-row view cannot show. So the lean output must never let the terminal scroll on its own. It probably has to place text by cursor addressing rather than by relying on a line feed at the bottom row, and the exact behaviour there still needs a look in the wire itself. Without ANSI, bytes still go as written; that part of the test stays as it is.

The same care covers line-end translation. If the lean wire emits a bare LF to mean "down one row, same column", a board that sends CR LF instead moves the cursor to column 1, and the caller's screen drifts from the exact one. The lean bytes should therefore stay correct whether or not each LF gains a CR in front of it. Most likely this means any LF the wire emits must already come with the cursor in column 1, or be replaced by explicit positioning. I need to check every place the wire builds a newline or a downward move.

For the tests, I extend Session with a third model, translated. It receives the same lean bytes as lean, but with every '\n' turned into "\r\n" by a small helper, in both Write and Present. The scripted-case test and the random-output test then compare exact against translated at every step and at the end of each round, next to the existing lean comparison. Running the random test is what should expose any stray bare LF.

For the tall terminal, I replace the pass-through expectations. Take of "\x1b[2J\x1b[Htall" must return an empty string. Then the Flush output, written into a model whose window is rows 1 to kScreenRows, must show "tall" at the start of row 1 with the cursor at row 1, column 5. That pins down both that the bytes are lean and that the screen lands in the top rows.